The file-operation helpers are being trimmed: creating an empty file and copying or moving a whole list of files in one call are probably no longer used anywhere, and keeping them means keeping code and tests nobody relies on. Their tests in this suite need to go with them. The suite should only cover the single-file copy/move and delete behaviour that stays, and it must still build and pass.

Two test slots cover behaviour that is going away. createEmptyFile checks that CreateEmptyFile truncates an existing file to size 0, returns ErrorCode::PathNotFound when the parent directory is missing, and returns ErrorCode::PathFileAccess at once for a FIFO with no reader instead of blocking. listStopsAtFirstFailure checks that CopyOrMoveFiles, given a list where the middle entry is missing, returns a Failure with ErrorCode::FileNotFound and that path, after copying the first file and before copying the last. If those entry points are removed, these tests no longer compile, so they have to go. Rewriting them against some other function would not help, because nothing else has this list-level stop-at-first-failure contract or this FIFO handling.

The copyOrMove_data/copyOrMove and deleteFiles_data tests stay as they are. They still cover single-source transfers: whether the source survives a move, and how failures are reported. I still need to check a few things outside this file. Probably no other caller uses CreateEmptyFile or the list form of CopyOrMoveFiles. The header that provides mkfifo, and any helper used only by the removed tests, may now be unused here, and those includes or helpers should be dropped if so. The Write helper is still needed by the remaining tests. In the end the suite should build cleanly and the remaining slots should pass unchanged.